The window's controls each push their own piece of settings into the session. Here that means the auto-attach and tidy-on-attach menu options, the call-alert option and the keyword and route switches. Settings loaded at startup then have to be written back into widgets to take effect. This makes the widgets the source of truth and scatters the wiring. The settings should live in the session's state, be read there at startup and written from there at exit. The controls should only display and edit that state.

Right now `connectAttaching` takes a reference to `session_->core.log`. It loops over `menu_.autoAttach` and `menu_.tidyOnAttach`, pushes each one's current checked state into `LogSession` through `setAutoAttach` or `setTidyOnAttach`, and connects `toggled` so later changes go through the local `optionState` helper. The same pattern shows up elsewhere: the call-alert toggle writes `core.switches`, and `connectRouteSwitches` wires the route switches. So the menu check is the authority, and startup loading has to go through widgets. The state-binding object that `bindState` creates, which gets the menu and the log subsystem, probably takes over this synchronisation.

That makes the attaching block redundant. Left in, it would also seed `LogSession` from whatever check state the menu holds when `connectAttaching` runs. That would either fight the binding or double-apply. Once it goes, `optionState` has no callers and goes too. The attach commands, the history entries and the folder watcher stay as they are.

Ordering matters. `bindState` runs before `connectAttaching` and before `ApplySettingsAtStartup`, so the binding has to show the state after loading. I still need to confirm that. A test should check two things. Toggling either menu option changes the log session's setting. And a state loaded at startup shows up as the menu's check without the menu overwriting it.